The e-mail sender's list of recent addresses fills up with repeats. Each sending puts the recipient at the top without removing the earlier entry, so sending to one person a few times crowds everyone else out of the stored list. Capitalisation differences make it worse. The list should hold each address once, compared without regard to letter case, with the latest use first. Lists already saved with repeats should show each address once when read back. The mail form should also remember whether uuencoded attachments were chosen, so the choice carries over to the next session.

Right now AddRecentAddress only trims the address and prepends it, so an address that is already in the list gets a second copy. The existing test pins exactly that behaviour: "c@x" ends up both first and fourth. ReadEMailSettings appends every non-empty stored slot up to kStoredRecentAddresses, so repeats already on disk come back too. WriteEMailSettings writes slots 1 through kStoredRecentAddresses and blanks the ones past the list's end. Once the list is deduplicated, fewer slots are used and the rest get written empty, which is what I want.

I'll make AddRecentAddress remove every existing entry that matches the trimmed address case-insensitively, then prepend the trimmed form. That way the latest spelling wins and moves to the top. I could dedupe only at write time instead, but then the list in memory would still show repeats in the form's combo box, and order-preserving removal in one place is simpler. Reading still needs its own guard for older files. On read I'll skip any address already present, case-insensitively. The first occurrence is the most recent one, so it keeps its position. The edge cases: an address that is already first stays put, a differently cased repeat replaces the old spelling, and surrounding whitespace is trimmed before comparing.

Separately, the form needs to persist the uuencode checkbox. I'll add an "EMail Uuencoded" key in the EMail section that is written as "1" or "0" and read as true only when it is "1" once trimmed, so a missing key means false. The settings struct needs a uuencoded field, and the form probably needs to load and store it. That still needs a look. Tests should cover new, moved, already-first and case-differing additions. They should also cover repeated sendings to one address storing it once with the next slot empty, a file stored with repeats reading back deduplicated, and the checkbox surviving a round trip.